Adding a skill or other counted list item currently raises its count by exactly one per call. When a character gains several levels of something at once, callers must call once per level, and each call costs a separate database round trip. List additions should accept how many to add, inserting a new name with that count or raising an existing row by it. Counts must not overflow a 32-bit integer.

Today AddToList selects the list's rows and looks for a name match ignoring case. If it finds one and raiseExisting holds, it runs an UPDATE that sets the count column to itself plus a literal 1. Otherwise it inserts the name, and for a table with a count column it uses a literal 1 as the value. A count like "Rifle-3" therefore takes three calls. I want a count parameter that defaults to 1, so existing callers behave as they do now. Both the raise and the insert bind the count instead of a literal. The UPDATE becomes MIN(column + ?, 2147483647). Clamping in SQL keeps the stored value within what a C++ int reads back, because SQLite itself would happily store 64-bit sums. For a table without a count column the count is simply not bound, and the insert keeps its one-parameter form. The header comment must say that count is 1 and up and that a sum stops at the largest 32-bit integer. I don't validate counts below 1 here. Callers are expected to pass positive values.

This pairs with the new OneOperation in DatabaseFile and CharacterStore. That work is being added alongside, for callers that write many rows. A test should run AddToList(kSkillsList, "Rifle", true, 3) and expect ReadAll to give "Rifle-3". Ideally it does this inside nested OneOperation calls, to check the write is visible on the held connection and to another connection only after commit. A further check that raising an existing row near the limit clamps would be worthwhile.